zemuc's command-line entry point borrows exit statuses from the memory-translation driver and from the copy program, just to name its own "translation failed" and "run-time check failed" codes. That couples the front end to back-end internals. These shared exit codes should have one front-end home that every tool uses.

Right now this header pulls in driver/memory_translation.h for kStatusFailed and program/copy.h for kCheckFailedStatus. It uses them only to alias kExitTranslationFailed and kExitCheckFailed, next to its own kExitBuildFailed. zemucfilter clearly uses the same translation-failed status, so the status values live in back-end headers while the front end re-exports them under new names. I'd rather give kExitBuildFailed, kExitTranslationFailed and kExitCheckFailed one definition in front/statuses.h. Then this header includes only that and keeps what is truly zemuc-only: kExitFindings and kExitUsage. The comment on the run entry point still names kExitCheckFailed, so that name has to stay the same after the move.

Other changes follow. front/statuses.h needs to define those three names. The values should probably still match kStatusFailed and kCheckFailedStatus, unless those back-end names now refer to the front-end ones. Any callers that picked up memory_translation.h or copy.h through this header now need to include them directly. One edge case is that kExitBuildFailed and kExitFindings are both 1, and that overlap must survive the move. A test should check that the exit codes for a translation failure and for a failed run-time check are unchanged.